GPIO access only works on a Pi 2 or 3, and only when the station runs as root. The block is mapped from /dev/mem at a fixed Pi 2/3 address, so a Pi 1, Zero or Pi 4 gets the wrong memory or nothing. A failure comes back with no reason given. The station should find the GPIO block on every BCM283x board, use the unprivileged GPIO device when one exists, and log why mapping failed. It should refuse boards whose GPIO works differently rather than write to the wrong registers.

Today the default block is a private DevMemGpio that opens /dev/mem and maps one page at kGpioBase, hard-wired to 0x3F200000. That address only holds on Pi 2 and 3. The peripherals start at 0x20000000 on Pi 1 and Zero and at 0xFE000000 on Pi 4. I will replace the absolute constant with the GPIO block's offset from the peripheral base, 0x200000, and add a public BoardGpioBlock. It tries /dev/gpiomem at offset 0 first, because that needs no root and sits at the same offset on every model. Failing that, it maps /dev/mem at the base read from /proc/device-tree/soc/ranges plus that offset. It also frees its mapping in its destructor. Pi 5 (bcm2712) has to be refused up front, since writing the BCM283x words through its RP1 chip would drive unrelated lines.

I expose the ranges parser, peripheralBase, so it can be tested without a board. It reads big-endian 32-bit cells as child address, then parent address, then size. Pi 1–3 use one parent cell, and Pi 4 uses two with a high cell of 0, so I take cell 1 if it is non-zero, else cell 2. It returns nullopt when there are fewer than three cells or the length is not a multiple of four. Tests should pin down the Pi 2/3 and Pi 4 layouts, an all-zero table, and short or ragged input. The Pi 4 address sits above 2 GiB, so armhf builds need a 64-bit off_t. Each failure is logged with its reason. The setGpioBlock comment now says nullptr restores the board's block.